Updating or analysing an image collection decodes every file one after another on a single thread. Large photo folders therefore take far longer than they need to on multi-core machines. The analysis should use several threads. The resulting collection must be exactly the same as with one thread: the same entries, in the same order, with the same validity and counts, and the same saved collection file.

Right now AnalyseSome walks entries_ from cursor_. It calls AnalyseEntry on each entry in turn, sets valid, bumps analysedCount_ and analysisPercent, and yields after about 400 ms. I want to keep that loop and its in-order bookkeeping intact, so the progress and the final state stay identical. When a thread count above one is set, the entry at the cursor is served from a batch analysed ahead in parallel. The batch covers a few entries per thread, capped at the remaining entries, run through a WorkPool ParallelFor. That keeps every thread busy without letting a slice run far past its budget. Each worker writes only its own entry and its own one-byte result slot. While the round runs, nothing else touches entries_, so no locking is needed.

The ahead buffer holds entry pointers, so anything that reshapes the list has to discard it. That covers Add, Remove, RemoveInvalid, ClearEntries and StartAnalysis. A stale match is also guarded by checking that the buffered entry pointer equals the one at the cursor. The pool is created in StartAnalysis when more than one thread is wanted, and dropped when analysis finishes or the entries are cleared. A thread count of 0 is treated as 1. The update command has to set the default thread count before it starts. A test should analyse the same mixed folder with one thread and with three. That folder includes undecodable files, movie frames and a required folder. The test should compare entries, counts, percent and the saved file byte for byte. It should also check that the update still skips files whose time and size are unchanged.